When a new track is started over one that is playing, the output stream drains and closes the moment the mix goes quiet. If the next file takes a while to open, as a long MP3 that has to be counted or a chained Ogg can, a fresh stream then has to be opened. Pressing Play over a playing track should keep the existing stream, so the next track starts at once, without a gap and without reopening the device.

In the OnDevice state, update() now calls beginDrain() as soon as mixWanted() is false. Between one track ending and the next one becoming audible there is a short quiet spell while the file opens, and that spell is enough to drain the stream. I want the stream to keep rendering silence for a while first. So I track whether the mix is quiet and since when, using a quiet flag and quietSince, and drain only once it has been quiet for Linger (500 ms). That covers the up to 200 ms cold open the header mentions. I considered a fixed delay inside beginDrain, but the controller is driven by update() returning its next wake time. So the deadline belongs there: while quiet, the wake time is the earlier of quietSince + Linger and the stall deadline, lastRenderSeen + StallTimeout.

Edge cases: the mix becoming audible again clears quiet, so each quiet spell is timed afresh. The flag has to be reset when the device comes up in deviceWorkDone and when a drain begins, so that a stale quietSince never carries over into a new stream. The drain check uses now >= quietSince + Linger, so it fires exactly at the boundary. Tests should pin down several things. One millisecond before Linger, the state is still OnDevice, and at Linger it is Draining. Play within Linger stays on the same stream, with nothing opened or closed. Existing scripts that drained instantly need to be updated, and the state-diagram comment needs to say "quiet for Linger".